The photo editor gives the view the full-resolution photo, even when the photo is much larger than the screen. Large photos then cost memory and redraw time for no visible gain. The view should show a screen-sized copy, while zoom stays relative to the real photo size. The copy must follow operations and undo.

Today showPhoto hands edit_.photo() straight to Image->setImage, so a photo twice the screen's size is drawn and scaled from full resolution on every repaint. I want to keep a separate reduced image, made once per load or operation, and give the view both the reduced pixels and the real size. That way the view's zoom still means "relative to the photo", and fit behaves the same. I build the copy inside the existing runWork call, right after loading or applying the op, so the reduction happens off the UI thread. The box comes from the window's screen, falling back to 1920×1200, and is read on the UI thread beforehand. The copy is made with zk::resample using a linear kernel and keeping the aspect ratio. If the photo already fits the box, or resampling fails, I keep the photo itself.

Undo is the tricky part. edit_ keeps its own undo photo, so I also need an undoDisplay_, saved from display_ before each operation or channel step. The undo handler should then probably swap the two copies. If an op returns a null result, I leave display_ unchanged. hideEvent must clear both images along with edit_. A test should open an image larger than the screen and check three things: the view's image fits within the screen and touches one edge, fullSize equals the photo size, and the photo itself is untouched. After a 90° rotation the copy should become portrait and fullSize should be transposed. After undo the copy should match the original again.